Reading a long Excel 97-2003 sheet through the helper process feels stuck. No row reaches the parent until the helper has parsed the whole sheet and built a full table of its own, so the parent sits idle while the helper holds the sheet twice over in memory. Rows should instead reach the parent while later ones are still being parsed. The result must match the other formats exactly: the same header and blank-row rules, every row once and in order, progress that only climbs to the sheet's row count, and a mid-read cancel that leaves an empty table.

Right now `ReadInProcess` opens the workbook with FreeXL and feeds every cell into a `TableBuilder` over a `SheetTable`. It reports progress every `kProgressEvery` rows through a callback. The helper then probably sends that finished table down the pipe as one `kHeaderTag` record and many `kRowTag` records, and `ReadThroughHelper` copies them into `table->header` and `table->rows` without change. Progress records can reach the parent during parsing, but rows cannot. That is the cause of the stall, and of the second copy of the sheet held in the helper.

I will replace `ReadInProcess` with `StreamSheet`, which writes straight to a `FILE*`. The table rules (header choice, blank rows, width) stay in the parent, where a `TableBuilder` already handles them for the other formats. The stream then carries cells only in `kRowTag` records, and `kHeaderTag` goes away. I could keep a `TableBuilder` in the helper and stream its output, but that leaves the rules split across two processes and keeps the helper holding state it does not need.

The helper still trims what is cheap to trim. A row with no text is not sent. A row's cell count stops at its last cell with text. Columns past the first non-blank row's filled width are not read at all, which is the `TableBuilder::Width` rule, so FreeXL is not queried for cells that will be dropped anyway. To do this in one pass, I write the row tag and a zero count, then append cells and note the offset after the last non-empty one. Afterwards I truncate to that offset, or back to the row's start for a blank row, and patch the count in place. A small buffered writer gathers these bytes and flushes them together with each progress record, so the pipe sees batches and not a syscall per cell. The destructor flushes whatever remains, including the final `total, total` progress record. The end record belongs to the caller, which writes it after the writer is gone, so the ordering holds. I will update the header comment to say this.

The cell text becomes a `string_view`. Text, date and time cells point at FreeXL's own UTF-8. Integer and double cells are formatted into a scratch `QByteArray`. The view is only valid until the next call, and that is fine because `Text` copies it at once. On the parent side, `StreamReader` gets a `Row(TableBuilder*)` in place of `Cells`. It keeps the same bounds on the count and lengths, and converts to `QString` only when the length is positive and `WantsColumn(i)` is true. The buffering code moves behind a private `Wait`, so the fast path in `Need` stays a plain comparison.

Cancelling is now the parent's job alone. The reader's callback returns false, and `ReadThroughHelper` reports `Cancelled`. Rows may already sit in the table by then, and the same holds when a `Damaged` end arrives mid-sheet. I still need to check that the caller clears the table on any failure, so that nothing partial leaks out.

Tests need a fixture long enough to span many batches. The parsed table must equal the generated rows exactly: every row once and in order, blank rows dropped, and number cells rendered as text. Progress must be called at least three times, never go backwards, and end at (1500, 1500). A second test cancels once progress reaches 1000 and expects `Cancelled` with an empty header and no rows. The existing tests for empty columns and blank rows must keep passing under the moved rules.